The app takes its number and date separators straight from the process locale, so what it writes and reads depends on how the machine happens to be set up. It should have one set of separators of its own, taken from the workstation's locale. A machine left on the bare C locale should fall back to the Brazilian separators, not silently use English-style numbers.

Right now the number formatting helpers take a QLocale, and the numeric edit depends on the default locale. The bare C locale uses a point for decimals and a comma for thousands. So an unconfigured workstation would print English-style numbers where the printouts expect Brazilian ones. I am adding a FormatSettings value that holds the decimal, thousand and date separators. Default-constructed, it is Brazilian (comma, point, slash). fromLocale copies a given locale as it is. ofWorkstation is the one that reads the machine's locale, and it treats QLocale::c() as "not configured" and gives back the Brazilian defaults. Callers such as the numeric text helpers and TNumEdit then read the current settings and no longer read QLocale, so their tests move to the library settings too.

The test for ofWorkstation should pin down the full mapping in a small table. The C locale and pt_BR both give comma, point and slash. en_US gives point, comma and slash. de_DE gives comma, point and a point as the date separator, which proves the date separator really comes from the locale and is not hard-coded. A SCOPED_TRACE with the locale name keeps any failure readable.